Deleting a time client, or its owner, from code that runs inside the client's own query on the same thread is not handled safely today. That code can be a window message, a timer, a message sent from another thread, or one of the client's events. The destructor goes ahead while GetTime, or a listening tick, is still on the stack. Such a delete should end the query at once, fire no more events, set no clock, and free the client only when the query returns.

There are two further problems:
- A broadcast query takes the first datagram it hears, even one that answers none of our requests.
- Answers from unsynchronised servers (stratum 0, kiss codes, no transmit time) are accepted as valid times.

The destructor sets `destroying_`, resets the timer and then waits until `busy_` clears. It makes one exception: when `queryThread_` is the calling thread, it stops waiting. That exception avoids a deadlock, but it also lets the object be torn down while `GetTime` is still running further down the same stack. This happens when a message handler dispatched from `WaitForSocket` deletes the client, or when an `OnConnect` handler does. `GetTime` then returns into freed memory. Deleting the owner reaches the same path through the owner freeing its components.

I want the free itself to be deferred, and the destructor alone cannot do that. By the time it runs, the object is already being destroyed. A destroying operator delete can decide before destruction starts. If the caller is the query's thread and a query is busy, it marks `freeDeferred_` and sets `destroying_` so the wait ends with WSAEINTR. It also removes the client from its owner right away, since the owner may be going away. The real destruction happens when the query's scope guard sees `EndQuery` report the deferral. The old local `TEndQuery` struct becomes a shared `TQueryScope`, so that `ListenTick` can take the busy mark too, through `BeginQuery(true)`. `BeginQuery` then has to match `listening_` against the kind of caller rather than refuse whenever it is listening. With the exception gone, the destructor simply waits for `!busy_`. Once the free is deferred, `Fire` must stay silent, and `ReportDecoded` must not set the clock.

`WaitForSocket` also has to change for this to work well. It currently polls in 5 ms slices and runs `ProcessThreadMessages` between them. A `Stopped` result falls through to returning false. I will instead wait once on the socket, `destroying_`, the terminate event and the queue's wake event. The wait is shortened to the queue's next timer delay when that delay comes first. A `Stopped` result then ends the wait only if `destroying_` or the terminate event is really set; otherwise the wake came from the queue, so I dispatch messages and loop. Message handlers may touch the last Windows Sockets error, so I save it before the loop and restore it after each dispatch. That way a handler's error never looks like the wait's outcome.

For broadcast SNTP, `echoesRequest` is true whenever the protocol is not `tpSntp`, so any datagram counts. For anycast, I will require a 48-byte answer whose originate time matches our transmit time, and I will skip over-long datagrams. Plain SNTP keeps its rule that only a wrong-sized answer escapes the echo check.

The decoders accept any packet that decodes. I will also reject a packet whose stratum byte is 0, or whose transmit time is all zeros. The reason is kept as error text: when the stratum is 0 and the reference field holds an uppercase or digit code, the text names that kiss code. `ReportDecoded` uses the text in place of `InvalidFormatText`. `GetTime` and both decoders clear it first, so it never leaks into a later query. A leap indicator of 3 alone does not cause a refusal.

The tests should pin down each of these behaviours:
- Each way of freeing the client (posted message, timer, message sent from another thread, own event, deleting the owner) makes `GetTime` return false well before `AnswerTimeoutMs`.
In every one of those cases, no event fires after the free.
- The sent message still gets its result.
- The client leaves its owner at once.
- An anycast query skips a forged answer and a non-SNTP datagram from another port.
- The unsynchronised cases give no time.
- The existing decoder test sets a nonzero stratum, so it still passes.